When a device's stored interface is not among those the device page lists, just opening the page and leaving it changes the stored interface. It should stay as it is. Leaving a page unchanged must not change the configuration. Only picking another interface in the list should replace the stored instance and name. A test should cover both cases.

The device page fills its interface combo box from the interfaces the lister offers. A stored InterfaceInstanz that the list lacks, such as 9, leaves the combo at index -1. On leaving, the page probably takes the interface back from whatever the combo shows. With nothing selected, that overwrites the stored instance and name. This is one of the device rules still kept as "not mended yet" in the page-check table, alongside {227, 6}, {227, 17} and {227, 18}. I want to drop those three from that list so that leaving the device page may no longer change them. The other device fields (4, 9, 10, 11) move to the accepted rules, because the page deliberately derives the link name and appends the CR to modem commands. The fix follows the pattern now used on the IPM page: treat the controls as shown when the page opens, and write the interface back only when the user has changed the combo since then.

The test has to pin down both sides. With instance 9 the combo shows -1. After leaving, InterfaceInstanz is still 9 and InterfaceName is still empty. After reopening and choosing index 1, leaving stores instance 2 and name "COM2 (Q-R)". That shows a real pick still writes through.